The CRL extractor hands every DER value to OpenSSL's CRL reader, including certificates, keys and requests that can never parse as a CRL. OpenSSL rejects these only after partly reading them, which is wasted work on every scan. Values that cannot be CRLs should be turned away cheaply first, with no change to which CRLs are found.

Right now `CrlMatchAndExtract::extract_from_der` calls `ensure_openssl_initialised` and then `d2i_X509_CRL` on whatever bytes it gets. Much of what reaches it is not a CRL, such as certificates and keys. OpenSSL refuses those, but only after it has read into them, including their names. The shape test `der::shapes::may_be_certificate_list` is meant for this case. It checks the outer three fields and the start of tbsCertList (optional version INTEGER, signature SEQUENCE, issuer SEQUENCE, thisUpdate as either time type). If it says no, I return an empty `Finding{}` before OpenSSL starts. I am not writing a CRL-specific sniff here, because the same helpers are being used for the CSR, certificate and key decoders.

The rule that matters is that the test only answers false when strict DER reading shows a mismatch. BER, damaged lengths and values nested too deep still go on to OpenSSL, so no CRL OpenSSL accepts today is lost. Tests should check that a real CRL still produces its finding and that a certificate or key now yields an empty finding. A BER-encoded or slightly malformed CRL should still reach OpenSSL and behave as it does now.